The dry run and the real conversion each decide for themselves which output names are already taken, and they disagree. The dry run matches earlier jobs' outputs only by exact spelling, so "out//clip.mp4" and "out/clip.mp4" count as two different files, and it could report a name that the conversion would never use. Both should share one rule: an input of the list, or a path another job holds, is taken in any spelling, including links.

Today the dry run keeps two things: a vector of full input paths, checked with SameFile, and a std::set of outputs earlier jobs would write, checked with count, which is an exact string match. The conversion queue has its own vector of path and row reservations, with inputs stored under row -1, and a reserved(path, row) helper that skips the asking row's own entry and uses SameFile for the rest. So two copies of the same rule exist, and only one of them sees through spellings for outputs.

I want one small class that both can own. It stores a path with a holder; reserve(path, holder) adds one, takenFor(path, asking) is true when some entry with a different holder is the same file as path, release(holder) drops that holder's entries, and clear() empties it for a new batch. Inputs get a kInput holder that no job uses, so an input is taken for every job. The dry run then numbers its jobs with a counter and reserves each video output under that job's number, and the queue swaps reserved_ for the new member. Putting SameFile behind the class is better than fixing the set's comparison in place, because the set cannot order paths by file identity and the queue already needs the holder check.

The test needs to pin down the rules: an input is taken through its own path, a "./" spelling, a symlink and a hard link; another job's output is taken through a doubled slash; the holder asking about its own path is not blocked; an unrelated path is free. After release of holder 3, its output is free to others while the input stays taken, and after clear nothing is taken.